The benchcast module keeps most of its process-wide objects in its shared module state, but a few sit in separate file-level statics. These are the JSON encoder classes, the lazily watched pytest TestReport class, the pyzmq Socket class and the cached zmq.SNDMORE. Because they live apart, they are not listed with the other objects the module holds. I want every cached object and guard in the one module state and held like the rest, so lifetimes are handled in one place. Encoder output, report writing and socket sends must not change.

Today the encoder file defines an Encoder struct and two file-level instances, collection_encoder and report_encoder. It also defines a PlainReports class with one static instance, plain_reports. That instance lazily reads pytest.TestReport on first use, builds a FastPath over the module's pytest global, pytest's TestReport name and the class's attributes, and stores the class in a private member. The zmq file has the same shape in DirectSends: it caches the zmq.Socket class and SNDMORE in private members behind a FastPath. None of these PyObject pointers reaches the held list that the module declaration walks, which already covers the imported modules and the publisher classes.

The problem is only where these objects live. The State comment says the module initialises once per process and keeps its objects for its whole life. Five strong references and six FastPaths sit outside that struct, so they are easy to miss whenever the held list is used. I want them in State with their PyObject slots listed in held. The lists would then be complete, and the remaining fields would all be found in one place.

One option is to keep the two classes and make their instances members of State. That would pull the classes, with their pytest- and zmq-specific logic, into the shared header. Instead I define two plain structs there. Encoder moves unchanged. A new Watched holds a cls pointer and a FastPath named path, and it serves both the report and the socket case, since both are "a class of another package, watched from first use". The class logic becomes free functions in the anonymous namespace: pytests_own and is_plain_report in the encoder file, and pyzmqs_own and direct_sends in the zmq file. SNDMORE becomes state.sndmore, still read in the same step as the Socket class.

The behaviour has to stay as it is. The first call still fills the path and takes ownership of the class. When pytests_own or pyzmqs_own rejects the class, the path's expected global is nullptr, so I expect holds() to stay false and the fast path never to be taken. The check on later calls is unchanged: an exact type match plus path.holds(). For reports it is still the instance dict test: longrepr is None, sections is an empty exact list, and no node, toterminal or get_sections attribute. I pull the own_class expression into a local only for readability. A nullptr cls still means "not yet watched", and the fields start null in State just as the members did.

Outside the encoder file, State gains collection_encoder, report_encoder, sockets, sndmore and reports. The held array gains the slots for the two encoder classes, sockets.cls, sndmore and reports.cls. encode_collection, encode_report, the public dumps_directly and register_json_encoders pass the state's encoders. While I am in the header I align the State field comments. I still need to check that add_encoder fills state.*.cls the way it filled the statics, and that nothing else named the old statics.

Tests should pin down unchanged output. The two encoders must produce the same JSON through json.dumps with cls= and through dumps_directly. A plain TestReport must still give "" for its four formatted fields, and one with longrepr or sections must be formatted normally. Rebinding pytest.TestReport or patching a watched attribute after first use must turn the shortcut off. Three-frame sends on a real zmq socket must still arrive intact, and a Socket subclass must take the slow path. A check that the held slots are filled after first use would also help.